The soil-clod pattern is built from noise evaluated for every point, and part of that work buys little that can be seen. The fine bending of the borders between clods and the ragged crumbling of each clod's outline each sample two octaves of noise. That is costly for detail this small. The pattern should render faster while the clods still look broken apart, with crooked borders and crumbled edges.

For each point the clod function samples clodNoise several times. A coarse two-octave warp (warpX, warpZ) bends the cell lattice. Then two finer samples at scale 2.7, kinkX and kinkZ, keep the borders between clods from being straight cuts. After the nearest cell is found, one more sample at scale 6.0 roughens the outline into `ragged`. The kink and ragged terms all go through `fractal(..., 2)`, so each one costs two noise evaluations. At these frequencies the second octave adds only faint wiggles that hardly show. I'll switch those three to a single `clodNoise.at(...)` sample and leave the coarse warp on `fractal`, because its large bends carry the overall shape.

A single octave has less total variation than the two-octave sum. That is probably why the kinks would look slightly tamer, so I'll raise their amplitude from 0.16 to 0.2 to bring the bending back. The ragged amplitude stays at 0.3. The offsets that decorrelate the samples (+50, +70 and the seed) and the seed shifts stay as they are, so the kink and ragged fields still differ from each other. One thing still needs a look: whether `at` returns values in the same 0 to 1 range as `fractal`, since the `- 0.5f` centering depends on it. A test should check that outputs stay within the expected range, that the result is deterministic for a given seed, and ideally that clod coverage hardly changes.